The command-line renderer's --help and usage-error text is English only, and it is produced by Qt's command-line parser, whose headings ("Usage:", "Options:", "Arguments:") follow whatever Qt translation is loaded. On a Japanese system this can produce one text that mixes two languages. Most users of this tool work in Japanese. What I want is a help text entirely in Japanese when the system locale is Japanese, and entirely in English otherwise. Both should list every option, its value and help line, the FILE... arguments, and the exit statuses.

Right now each option is registered in the QCommandLineParser together with its English help string, and so are -h/--help, --version and the FILE positional argument. UsageText() builds a throwaway parser, calls helpText(), and appends the exit-status paragraph. The parser therefore writes the layout, the column alignment and the section headings. The headings come from Qt's own translations, not from us. A Japanese locale with Qt's Japanese catalogue loaded would show Japanese headings over English option help. The reverse mix happens if I translate the help strings but the catalogue is not present.

Translating the strings we pass to the parser does not fix that, because the headings still belong to Qt. So I will stop asking the parser for help text at all and write the usage text myself. The parser keeps doing what it is good at, parsing. AddOptions registers the names and value names only, with no descriptions. The positional-argument description and the application description go, since nothing reads them any more. Parsing behaviour should stay as it is, because the option names and value names do not change.

The help strings already live in the kOptions table, so I give each entry a second, Japanese help string next to the English one. That keeps one row per option and makes it hard to add an option in one language only. UsageText(bool japanese) then builds a list with the help and version lines first, followed by one line per kOptions entry. Each kOptions line is "--name", with " <VALUE>" when the option takes a value, on the left and the help in the chosen language on the right. The left column is padded to the widest entry plus two spaces. Widths are measured in bytes, but the left column is pure ASCII, so the alignment holds even though the right column is multi-byte UTF-8. The usage line, description, arguments section and exit-status lines are written out in both languages. The English text keeps the wording it had.

To choose the language, I add JapaneseLocale(), which checks QLocale::system().language() against QLocale::Japanese. I keep it separate from UsageText so that the text itself stays a pure function of its argument, which makes both languages testable on any machine. The header declaration changes from UsageText() to UsageText(bool). Every caller, probably the --help path and the usage-error path in the tool's main, needs a look, so that each passes JapaneseLocale(). I also need to check whether the error messages in the table's last field should stay English. I am leaving them untouched for now.

There are edge cases in the content. The Japanese text must not leak English words that the test can catch. For example, "default" is rendered as 省略時 and "Usage" as 使い方. Option names, value names like FIRST-LAST, and terms such as PNG and UTF-8 stay ASCII in both languages, since users type or see them literally. The English text must stay pure ASCII so that nothing in it depends on the console's encoding.

The test should loop over both languages. In each, every key option name, --version and "FILE..." must appear. English markers such as "Usage", "Options", "Arguments", "Exit status", "Show the version" and "default" must be present exactly when the text is English. Any byte with the high bit set must appear exactly when the text is Japanese. That pins down the one-language-only promise in both directions, and would catch Qt's translated headings slipping back in.